The batch benchmark measures pasted plain rows, ledgers that carry each customer's terms in the row, and rows whose terms are all different. It has no case where rows name customers only by a code and take their terms from a customer list opened beforehand. That is how many users work, with thousands of customers. We need a timed case of one million rows joined to a list of ten thousand customers. It should report how long the rows take to appear, peak memory, and how long a fresh judgement takes when the collection line changes and when 回収月の数え方 is switched.

Today the bench knows three kinds, plain, ledger and distinct. Each child run builds pasted text for its kind and reports the median time until the rows are shown, the peak memory, and the median time to judge again after the 回収条件 line changes. The parent prints every figure against its target. None of these kinds uses a customer list. The work of joining row codes to list entries is never timed: folding codes, looking them up, and reading the list's closing and pay-day cells. Neither is the switch in how the list counts months.

I add a fourth kind, customers, to the enum and the name table, and update the usage text and the KIND error message to match. Its pasted text uses the header 伝票番号, 日付, 得意先コード, 金額 and has no terms cells, so termsCells returns nothing for it as it does for plain. Each row's code is at times 7919 modulo ten thousand, written as five zero-padded digits. Because 7919 shares no factor with 10000, every block of ten thousand consecutive rows names each code exactly once. A million rows therefore spread evenly over the whole list rather than over a few customers. That spread is what makes the lookup caches on the reader side matter. I think the larger remembered-cell table and the raw-code map are aimed at exactly this shape.

The list itself is CSV text with six columns: 得意先コード, 得意先名, 締日, 回収月, 回収日, 休日区分. Closing days cycle through 10, 15, 20, 25, 99 and 末. Pay days cycle through 10, 20 and 99, the month is 1 or 2, and the holiday column is code mod 3. This mixes bare numbers, the 99 month-end number and a phrase, so both the fast path for bare days and the phrase reader get used. I open the list with window.openText before any timed run, so its own reading stays outside the "shown" figure. Whether openText recognises this text as a customer list from its header, rather than as pasted rows, still needs a look.

For the month counting I find the QComboBox named monthCountingBox and switch it once per run. The index alternates 1, 0, 1 so that each switch is a real change, and I time until the next paint. Two things need checking. The combo must exist under that object name, since for this kind the pointer is used without a null check. Its default index must be 0, or else the first switch changes nothing and waitForPaint waits out its timeout. The loop only runs for customers, so the other kinds never touch the pointer.

The child prints a "count" line only when it has timings. The parent's Figures gains a count field defaulting to -1, and the parser reads the new key. The summary adds four lines for this run: shown against 0.5 s, peak against the ledger target of 250 MB, and both rejudgements against the line-judge target. I judge the months change by the same target as the line change, because both should only re-evaluate cached terms and neither should reread the rows.

What this run should pin down: a million code rows are shown within half a second; memory stays within the ledger bound even with ten thousand distinct codes cached; and neither a line change nor a month-counting change costs more than the line-judge target. A regression in code folding or in list reading should show up here before users with large masters notice it.